Constants and enumerators in the speech code are named in snake_case, for example normal_speed, question_voicing, log_zero and PhonemeKind::mora. Parts of the program that have already been brought to the project's naming style write constants with a leading k in CamelCase, such as store::kSettingsFileName. Because the two styles are mixed, the code is harder to read, and a plain constant looks the same as a local variable. The compile-time constants and enumerators in the speech synthesis code, and the places that use them, should follow the k-prefixed style. Behaviour must not change at all.

The voice file starts with a block of namespace-scope constexpr values. Some are tuning numbers for the opening and closing silences and for the question rise, voicing and lengthening. Others are stream indices, the log-zero marker the vocoder takes for an unvoiced frame, the label budgets for generating by windows, and the frame counts for vocoder pieces. They are all lower_snake_case, so inside expressions such as the clamp in plan_parts or the ternary in Durations they cannot be told apart from locals like begin, end or piece. The PhonemeKind enumerators used throughout the file are written the same way. The speed bounds normal_speed, slowest_speed and fastest_speed come from a shared header. Other parts of the codebase already use kName for constants, and that is the style to match.

I am not going to move these into a struct or a namespace, and I am not going to turn the enum into plain ints, even though the grouped comments invite it. That would change more than the names. The aim is a pure rename: every value, type and comment stays as it is. The constants keep their current types, std::size_t for the counts and indices and double for the tunings, so no arithmetic or comparison changes meaning. That matters most in window_of, where subtracting kContextLabels is guarded so the unsigned value cannot go below zero. It also matters in the low_pass check, which compares streams > kLowPassStream.

The rename reaches past this file. PhonemeKind is declared in the label header, so its enumerators become kInitialSilence, kMora, kPause and kFinalSilence, and the default member initialiser in Label has to follow. The label builder switches on the kind and creates boundary labels, so it needs the new names too. Its own latest_phrase_position becomes kLatestPhrasePosition at the same time. The speed constants live in the public speech header, which means the command-line main and Speaker::play both have to be updated. The speaker's stalled_after also becomes kStalledAfter. There may be other users, such as tests or a settings dialog that clamps the speed, and I will search the whole tree for each old name and not rely on the compiler alone.

There is one edge case to watch. kLogZero is compared with the generated lf0 for exact equality when the trace is filled, and lf0 is set from that same constant on an unvoiced frame, so the value has to stay exactly -1.0e10 because that is what the vocoder takes for an unvoiced frame. Also, Durations and raise_question refer to the constants without qualification inside an anonymous namespace. I need to make sure no new name clashes with a member or local in scope. Nothing in this file is called kSomething yet, so a clash seems unlikely.

Since the enumerators change, anything that prints or serialises PhonemeKind through a hand-written table would need a look. The label text itself is built from literal strings such as "sil" and "pau", not from enumerator names, so the label files should not change.

For testing, the best check is that output stays identical. The full-context labels for a fixed set of utterances, including a question, a multi-group text with pauses, and one long enough to split into several parts, should match what the code produces now. The synthesised samples and the f0 trace for the same inputs at normal, slowest and fastest speed should match too. A test that the command line still clamps out-of-range -s values to the 50–300 bounds would cover the renamed public constants.